Reading a run of path points is slower than it needs to be. The common case is a path whose items are all plain integers and fit in the current window up to the path's ','. That case still goes through the general per-window loop, which carries the state of the one-item reader. Paths with fractional or negative coordinates are also costly: each item builds the group masks and attempts a group read that cannot succeed. I want both cases faster, with exactly the same points, counts and next positions as today for every input, including runs that span windows or fill the room.

Today `read_point_run` finds the window offset of the '|' and enters a loop that runs once per window. At the top of each window it builds `plain_item_masks`. Then, for each item, it checks the room, tries `read_plain_items` from `at`, and returns if that reached the ',' or filled the room. Otherwise it falls through to the one-item reader, which takes the next ':' and stop and advances `at`. All of this lives in one function. The usual path, one group of plain items ending at the ',', therefore shares a body with the one-item reader and probably pays for its register pressure and stack. Items such as "1.5" or "-3" also pay twice: the group masks get built, and the group attempt is made and then gives up.

My plan is to split the function. `read_point_run` keeps a small inline fast path. When the bar lies inside the current window (`offset < line_window`) and `room != 0`, it builds the masks and calls `read_plain_items` directly. It returns if something was taken and the stop is a ',' or the room is full. Everything else moves into a `[[gnu::noinline]] finish_point_run`, which receives the partial run and `at`. The two helpers get `always_inline` so the fast path stays a single straight body.

I considered keeping one function and reordering it. That would not stop the compiler from allocating for the slow path across the whole body, so an out-of-line split is the dependable option.

For fractional paths I add a cheap pre-check, `may_be_plain`. It takes the separators after `at`, drops the bit at `at`, and builds a mask running up to and including the second separator after it, which is the item's stop. It then asks whether any non-digit that is not a separator falls inside that range. If the stop is missing from the window, the mask covers the rest of the window. Bytes past the line's end count as non-digits, so the check says no and the one-item reader handles the item, as it should. The check may only say false when the group read really would take nothing. A true answer is no promise, since `read_plain_items` still decides. Inside the loop I also build the masks lazily, at most once per window and only when a group is actually tried.

Behaviour must match the old loop exactly. After the fast path's attempt, whether it took some items without ending the run or took none, the old code went straight to the one-item reader at the resulting `at` without retrying a group there. The `group_tried` flag reproduces that by skipping the group attempt once. With `room == 0`, the fast path is skipped and `finish_point_run` returns at its room check with a count of zero, as before. A bar outside the window still goes through `window_offset`. Without AVX2 the flag is unused and the code reduces to the old loop. Any other callers or tests that depend on `read_point_run`'s signature are unaffected, because the signature does not change.

Tests should compare against the old behaviour on these inputs:
- all-plain paths that end within the window;
- paths with decimals and negatives, alone and mixed with plain items;
- runs crossing into a second or third window;
- the room reached exactly on a plain group and on a single item;
- `room == 0`;
- bars at or beyond `line_window`;
- items near the buffer's last 16 bytes;
- truncation at the line's end.

In every case the stored points, the count and `next` must be identical.